Two test files each carry their own private helper for splitting bytes into lines through LineReader. The course test also has its own file-reading helper that duplicates the shared one. Tests should split lines and read files the same way from one shared place, so the copies cannot drift apart.

The LineReader test file keeps a private linesOf in an anonymous namespace. It takes a const QByteArray reference, copies it, wraps the copy in a QBuffer and collects every line LineReader::next yields. The course-pages test keeps a near-identical linesOf that takes its QByteArray by value, plus a fileBytes helper that does the same job as readBytes in the shared test support. The cleanest fix is to move one linesOf into the TestFiles support, next to readBytes. It will take its argument by value, since QBuffer needs a mutable array and a by-value parameter makes the extra copy unnecessary.

In this file, I drop the local helper and include the support header. The anonymous namespace ends up empty, and it can probably be removed later. The course test switches from fileBytes to readBytes and drops its QBuffer and LineReader includes. The support source gains those includes, and its header gains QList. The existing LineReader cases, such as "a\r\nb\rc\nd" splitting into a, b and "c\nd", already pin the shared helper's behaviour. Nothing new needs testing.